PrintableBytes, which writes every byte outside 0x20–0x7E (tab excepted) as "\xHH", is defined here while the console writer escapes every line the same way. One definition should serve both, so text we report and text the console prints never drift apart.

This file defines PrintableBytes. It keeps printable ASCII and tab as they are and writes every other byte as "\x" plus two upper-case hex digits from kHexDigits. The console writer does the same escaping. Two copies of this rule can drift: a fix or a change to one might never reach the other. I want the console writer's version in platform/AsciiText.h to be the only definition. The zub32 header will include that file and bring the function in with a using declaration, so every caller of zub32::PrintableBytes keeps compiling without edits. The local definition then goes away. OneLine and IsLineSpace stay in this file.

The header comment no longer says the hex digits are upper-case. I need to check that platform::PrintableBytes emits upper-case too and keeps tab as is, because anything that compares report text depends on the exact form. A test should pin the output for a tab, 0x7F, a byte above 0x7F and a control byte through the zub32 name. It should also confirm that plain ASCII comes back unchanged.